Extracting from a damaged or deliberately crafted archive currently does the wrong thing in several ways. An entry whose central directory record places it on a part after the archive's last part is still attempted. Entries whose data ranges overlap each other are extracted, so a small archive can expand into far more output than it holds. A local header offset beyond what a signed 64-bit seek can take wraps to a nonsense position. Such entries should be skipped with a clear reason, the bad offset should end extraction cleanly, and ordinary archives should extract exactly as before.

Today `ExtractEntry` copies the sorted entry into `currentEntry_` and asks `RefusedEntry` whether to skip it. That check covers encryption, unknown sizes and data cut short, and nothing else. `SeekToEntryData` then changes part when `endCentral_.ThisDisk > 0` and the entry's `DiskNumberStart` differs from `currentDisk_`. It calls `GetDisk` on `static_cast<int>(DiskNumberStart) + 1`, so a huge part number turns into a bad int. It then seeks to `static_cast<int64_t>(LocalHeaderOffset)`, which goes negative for any offset above `INT64_MAX`. Nothing looks at whether one entry's bytes lie inside another's.

For the part number, the directory reader should mark an entry as `NoSuchPart` when its `DiskNumberStart` is past `ThisDisk`. `RefusedEntry` then maps that mark to a new skip reason. Overlaps work the same way: an `Overlaps` mark maps to a skip reason of its own. Both reasons need members in the `TSkipReason` enum and wording in the console reporter. Refusing the entry is better than throwing, because one broken record should not stop the rest of the archive. The offset case is different. `SeekToEntryData` cannot do anything sensible with such an offset, so I throw `EFatalUnzipError(PrematureEnd)` before the cast.

For the overlap check, the entries of a part are compared when the first entry on that part comes up for extraction, rather than all at once while the directory is read. Working out where an entry's range ends probably means reading its local header, and that needs the right part open. So I move the part switch out of `SeekToEntryData` into `SwitchToPartOf`, where the overlap code can reuse it. `checkedParts_` records which parts are done, so each part is checked once. It has to be cleared whenever the directory is read again. I call the check only for entries with a non-empty file name. The check runs before `RefusedEntry`, so I still need to confirm it never calls `SwitchToPartOf` for an entry on a part that does not exist.

Tests should pin down four cases. A multi-part archive with a record pointing past the last part is skipped with the right part number. Two entries sharing a data range are both refused as overlapping. An offset above `INT64_MAX` raises the fatal error. A normal split archive extracts unchanged.